A match screen whose description lacks the hint particle emitter named "Help" is only found broken mid-game, once the player waits long enough for a hint. It should be refused while it is being built, with an error naming the missing object.

The help controller shows its move hint with the "Help" emitter only after the player has been idle for the help time, which defaults to 15 seconds. If that emitter is missing from the screen description, nothing goes wrong at construction. The failure probably comes late, in the middle of play. I want the screen to look the object up when it is built and fail there. That gives a kol::Exception whose message includes "ObjectName = Help", and the test checks for that text.

The test bed has to change with it. It now writes fx/hint.ptc, a spark emitter called "Sparks", and adds a disabled TParticleEmitter "Help" by default, so the existing tests keep building. A Hint::Without option leaves the emitter out. The new test builds a 4×4 screen with that option. It expects the exception, and it fails if MakeScreen returns normally.